When many bar builders on a route come due at the same time, as at a bar end, the router repairs its wake-time heap one builder at a time. That makes the bar-end path slower than it needs to be. The bar-end path in KlineRouter::onRecord should stay cheap when most of the heap is due, with the same heap order and the same hand-over behaviour as before.

At present, after sortDue, onRecord loops over due_. For each member that still has a generator it calls handOver and then rewake(route, m). rewake probably reads the new wake time and fixes that member's heap position, so each call does one sift through the heap. At a bar end nearly every builder is due. We pay one descent per builder when a single bottom-up heapify, which is linear, would do.

I'm adding a threshold. When due_.size() times a share constant is at least route.heap.size(), the loop only refreshes m.wake from generator->wakeTime(). Then siftDown runs from heap.size()/2 - 1 down to 0. Below the threshold, the per-member rewake stays, because a few fixes are cheaper than a full pass. Skipped members with no generator are untouched either way.

I need to check that rewake does nothing beyond setting wake and fixing position, such as touching groups. If it does, the rebuild path would drop that side effect. Tests should cover both sides of the threshold and show that the heap stays valid and the dispatch order is unchanged.